A friend list file whose count line holds stray non-ASCII bytes can make the whole file read as GB18030. Then genuine UTF-8 nicknames such as "Ян" load as garbled Chinese. Because the save rewrites the count line anyway, the file afterwards reads differently from how it loaded. Lines that the program owns and will rewrite on save should have no say in how the file's encoding is judged. Every nickname should read the same before and after a save.

Today `FileEncoding::read` weighs every non-UTF-16 line with the `LineEncoding` judge. It then counts each Gb18030 or Utf8 verdict toward `gbLines` or `utf8Lines`. So the one count line in the list file, which the program owns and the save writes anew, weighs just as much as the users' nickname lines. In the test case the count "1" followed by two junk bytes is enough to tip the file's reading. "Ян", read as GB18030, becomes different characters. After the save drops the junk, the same line reads as UTF-8. Loading and saving disagree.

I want callers to be able to say which lines don't count. I'll add an optional predicate, defaulting to empty, on `read` and pass it down to `LineEncoding::weigh`. Such a line still gets its own verdict, so it decodes as its own bytes say. But it adds nothing to the file costs or to the GB code statistics. Back in `read`, I also skip it, along with plain ASCII verdicts, when counting `gbLines` and `utf8Lines`. That means calling the predicate again on the body bytes, so it has to be pure.

Rather than hard-coding which keys are special inside the encoding code, `IniDocument::parse` takes the list of own keys and builds the predicate. It splits at '=', trims, and compares case-insensitively via Latin-1, since keys are ASCII in any 8-bit encoding. An empty list passes no predicate, so other callers behave as before. The test should load the junk-count file, then check that the save writes "1" cleanly and that the loaded nicknames equal those saved.